The template matcher treats every pixel around a symbol as if it should be blank, yet real templates often have faint antialiased ink at their edges and in enclosed holes. Matches against crisp symbols are penalised wrongly. Checks on surrounding and hole pixels should allow for the template's own faint ink there.

Today a PhaseTemplate keeps its ink pixels with their lengths. The hole and surround pixels are only positions: a TemplateOffset holds dx and dy. Surround is described as inkless pixels, so anything the scorer checks there can only be compared against zero. For phases shifted by a fraction of a pixel, the edge pixels carry partial ink. Either they get left out of surround, which weakens the check, or they get scored as if any ink were a mismatch. Hole pixels are described as faint, so they have the same problem.

I'll give each TemplateOffset an expected value, defaulting to 0, that holds the template's own ink length at that offset. I'll widen surround to include faint pixels as well as inkless ones. Keeping a separate list for faint edge pixels would duplicate the scoring logic. The code that builds hole and surround probably has to fill in expected, and the scorer has to measure deviation from it, not raw ink. I need to check whether phases interpolated from the unit get interpolated expected values too. A test should confirm that a faithfully rendered symbol with soft edges scores no worse than a hard-edged one, and that surround still catches real stray ink.